The page view can only move the underline guide with automatic page turns on overrun. Automatic turning needs the guide to stop on the right page's last line and wait, not flip the spread. Page editing needs to place the guide directly on a line. Neither is possible now.

PageView::MoveUnderLine always passes false as the last argument to pageloom::MoveUnderLine. So running off either end always yields a turnTo, and the view calls window_.ChangeYe. The helper already takes a flag that, per the header comment I'm writing, makes it stop on the right page's last line for automatic turning. The simplest fix is to pass that flag through. I give it a default of false so every existing caller keeps today's behaviour. The alternative, a separate method for automatic turning, would duplicate the pagination lookup and the redraw.

The new editing code also needs to put the guide under a given line and redraw it. So I add PlaceGuide, which assigns guide_ and calls Init_UnderLine. It trusts its caller to pass a line of the spread on show. That contract probably needs a look from the editing side.

The same header change exposes PageTextFont, so editors can match the page font. Tests should pin down three things. A move past the right page's end with the flag set leaves the spread unchanged and the guide on the last line. The same move without the flag still turns the spread. PlaceGuide redraws the guide at the given line.